The FST builder gets a pooled BuilderNode for every character of every inserted suffix, even though most of those states end up as plain chain states: one transition, not final. That is wasted allocation and copying on the hot insert path. Chain states should be compiled, deduplicated and written straight from their pending transition, and the output bytes should not change.

Today EncodeState decides between EncodeOneTransition and EncodeMultiTransition. EncodeOneTransition takes a whole BuilderNode but only reads node.trans[0], plus last_addr for the "next" shortcut. Appending scratch_ to the writer and advancing offset_ happens inline in EncodeState. The builder side now wants to keep unfinished chain entries as a bare pending transition with no node behind them. So the encoder needs a way to write a chain state from one Transition. I change EncodeOneTransition to take the Transition itself, and the dispatch in EncodeState passes node.trans[0]. I also move the append-and-advance into a shared Emit, so that EncodeState and a new EncodeChain report addresses the same way (offset_ - 1).

A chain is by definition not final with final output 0. EncodeChain never has to encode a final output, so its header is the same as a one-transition node's. The header declaration and the builder/registry changes go along with this. The registry key for a chain has to hash the same whether it comes from a node or from a bare transition. A test should build the same key set both ways and compare the bytes, and cover shared suffixes and the kTransitionNext case.